Listing the most recent journal executions fetches every row of the executions table from the database, even though the caller only wants a limited number. As the journal grows, this wastes time and memory. The query itself should return no more than the requested count.

Right now TConsultaJornal::Execucoes builds a select over TJornal::Execucoes() ordered by "Numero" descending, with no row cap. The loop stops pushing once execucoes.size() reaches limite, so the result is right, but the database still produces and sends the whole ordered set. The cost is in the query, not the loop. So I add a limit clause with the caller's value. That keeps the ordering and lets the database stop early. I keep the loop's size check as a guard; it costs nothing.

A negative limite would make the SQL invalid, so I clamp it with std::max(0, limite). Then zero or a negative value gives an empty result, which matches what the loop already returns in that case. A test should seed more rows than the limit and confirm it gets exactly the newest limite rows in descending order. It should also confirm that a limit of zero or below returns nothing without a query error. I still need to check that the database backend in use accepts "limit" syntax.